The test support header for AAF files does two jobs. It composes AAF files from JSON descriptions, and it opens existing shared files. It also gathers unrelated helpers. Tests that only need one of these still pull in everything. Split it into focused pieces so that each test includes only what it uses.

Today every test includes the one umbrella header, AafInput.h, and builds an AafInput. In this file HeaderSummaryTest does that in SetUp, from a folder, the name "header" and descriptionOf({}). It then calls ASSERT_OPENED and startExtractionOf on aaf_->path(). The header evidently carries more than the class, probably descriptionOf, the document helpers and the engine-state reset as well. That is why dropping it means adding the pieces individually. I am splitting it by role. ComposedAaf covers files built from a description, and OpenedAaf covers existing shared files like the one in SharedFixtureTest. DescriptionPieces, DocumentCapture and EngineState hold the helpers.

A single class with two constructors would work, but it keeps both concerns tangled. For this file the change is mechanical. I include ComposedAaf.h, DescriptionPieces.h, DocumentCapture.h and EngineState.h in place of AafInput.h, and I change the member type and the make_unique call. The other test files that compose their files need the same swap, and valueOf becomes propertyValue where it is used. The existing assertions stay as they are. The summary test should still compile and pass unchanged.